UTF-8 handling is scattered across several projects. The shared decoder can only replace malformed input with U+FFFD, so a caller that must reject bad bytes cannot tell a real U+FFFD from a replaced one. The dictionary header reader therefore keeps its own copy of the validation logic, and several modules each hand-roll the same "count non-continuation bytes" loop. I want one shared strict decode that reports failure without consuming input, a shared sequence-length step and code point count, and tests that fix how they behave. That way every copy can go and all callers agree.

Today `decode_utf8` in the unicode library rejects a bad lead byte, a truncated tail, a bad continuation byte, and overlongs, surrogates or values above U+10FFFF. In each case it bumps `pos` by one and returns `kReplacementCharacter`. That is right for lenient walking. It is useless to `decode_first_char` in the dictionary code, which has to refuse malformed input, so that function carries its own full decoder. Separately, `char_count` in three modules and a private `utf8_chars` helper in the orderings code each count bytes whose top two bits are not `10`.

I'll move the checks into a strict decoder that returns an empty optional and leaves `pos` untouched on failure. `decode_utf8` becomes a thin wrapper that advances by one and substitutes the replacement on failure. I'd rather do that than have strict callers compare the result against U+FFFD, because `EF BF BD` is a perfectly well-formed U+FFFD and the comparison would wrongly reject it. The dictionary reader then just forwards to the strict decoder and takes `pos` as the length. The counting loops all call one shared count.

The count has to keep the existing semantics, since callers use it for ordering and lengths. It counts non-continuation bytes, so a run of stray continuation bytes counts as zero, not as replacements. The sequence-length helper must return 1 for a continuation byte so that a walk always makes progress. The truncation test is `text.size() - pos <= need`, so a lead byte with exactly enough trailing bytes has to pass while one byte short fails.

The test should be a table run through both decoders. It should cover ASCII, a three-byte CJK scalar with trailing text, a four-byte emoji, a literal U+FFFD, an overlong `C0 AF`, the surrogate `ED A0 80`, `F4 90 80 80` above the range, a truncated `E6 97`, and a lone `80`. For each case it should assert the strict result and that `pos` stays 0 on failure. It should also check that the lenient path yields the value or the replacement and advances by the length, or by one on failure. A second test should pin the sequence lengths for ASCII and for `C3`, `E6`, `F0` and `80`, plus counts for the empty string, a mixed string and a pair of stray continuations.